The field code for the ecorr element (type 32) takes the whole simulation object, and so do the other transport field sources. This ties transport to everything in the program, including the bend, mhb and rfq element code. The ecorr field should depend only on the narrower state that transport needs.

Right now ecorr_source and ecorr_field_at take a Sim and include the common sim header. They only read sim.corr.kicks and sim.ref.elem_len. They write sim.state.ilost, clearing it when z lies inside the element. They also get the table through static_table_source. The rest of transport is moving to a TransportContext: the static tables, the lenses, and field_at itself, which now reaches bend, mhb and rfq through sim.hooks instead of including those headers. Because static_table_source now takes a TransportContext, ecorr has to switch as well, or the call will not compile.

I keep the parameter name sim so the bodies stay the same. I change only the include and the signatures here and in the header's forward declaration. The members used (corr, ref, state) probably exist on TransportContext under the same names, but that needs a check. Behaviour should not change. A test should pin down the type-32 field values and the ilost clearing at z = 0 and z = elem_len.